The results preview window lets me save the roster through "Save Results To Excel File…", print it, save it as PDF and copy the picture. I cannot get the workbook as a modern .xlsx file from it. People who open the results in current spreadsheet programs want that format. Please add a "Save as Excel Workbook (.xlsx)…" command. It belongs in the File menu beside the other save commands and in the picture's right-click menu. Like the other commands, it should report why when it fails. The picture's tooltip should mention the new command.

Form2 today offers four file-related commands: Save Results To Excel File…, Save as PDF… (Ctrl+Shift+S), Print… (Ctrl+P) and Copy Picture (Ctrl+C). Each is a QAction member with a matching _Click slot. Print and Save as PDF run their work inside a Trap built from locationLabel("Form2", …), so an error gets reported with its reason. The PDF slot hands mExcelFile to savePdfAs from preview/print_commands.h. Nothing writes the workbook in the current .xlsx format, and that is the gap.

I'll add a mnuSaveAsXlsx action and a mnuSaveAsXlsx_Click slot shaped like mnuSaveAsPdf_Click. The slot opens a Trap and calls a saveXlsxAs(mExcelFile) helper in a new preview/xlsx_save.h. Keeping the dialog and writing logic in that helper, instead of inside Form2, matches how print_commands.h already serves Print and PDF. It also keeps the form a thin dispatcher.

I'll build the action through the existing makeCommand with an empty QKeySequence. Ctrl+Shift+S is already taken by PDF and Ctrl+S by Save Results, so the command gets no shortcut. In the File menu it goes right after Save Results and before Save as PDF, which groups the two Excel saves together. It also has to join the window's own addActions list, as the other commands do, so it behaves consistently with the global menu bar.

The header comments describing the menu bar and the picture-menu commands need the new entry, and so does Picture1's tooltip. The picture menu gains a fourth entry. The existing CopyPictureTest assertion expects 3 entries, so it must become 4. The test should still pin Copy Picture as the first entry with the standard Copy shortcut.

Beyond that, I'd want a test that the action exists with the exact text "Save as Excel Workbook (.xlsx)…" and appears in the File menu. A test of the helper itself probably belongs with xlsx_save and still needs a look.